The HTML view gets slow and lays text out inaccurately as the content grows. Each piece of text the parser hands over costs time in proportion to everything still left in the parser's buffer, not to the piece itself. Text that is wrapped to fit the line also gets a width measured separately from the fit test. With kerning that width can differ from where the characters are actually drawn, so following text and link hit areas drift. Appended content should lay out in time proportional to the new text, and run widths should match the drawn glyphs.

Today `HtmlLayoutRun::Text` builds its string with `mstring(bytes, length)`. That counted constructor still measures the whole rest of Expat's buffer before it takes `length` bytes. For a large document that is a scan of most of the markup on every character-data callback. I copy the piece into a plain `std::string` of exactly `length` bytes first and build the `mstring` from its `c_str()`, so the measuring stops at the copy's terminator. Decoding entities and the wide conversion stay as they are.

The width problem comes from measuring twice. `GetTextExtentExPoint` decides how many characters fit, then `GetTextExtentPoint32` re-measures the first `run` characters on their own. On the Qt side the fitting now comes from one shaping of the whole text, so a prefix measured alone can come out different. The better source is the extents array that the fit call can fill. I keep a member `std::vector<int> extents_`, resize it to `restLength` and pass it in. The run's width is then `extents_[run - 1]`. I still call `GetTextExtentPoint32` with a count of zero to get the font's height for the op and the link record, and then overwrite `cx` with the extent. Extents are only filled for characters that fit, so this relies on `run` being at least 1 and no more than `fit`. The `fit == 0` branch returns earlier, and the break search probably keeps `run` within `fit`, but I want to check that before indexing.

The content now lives in a `std::u16string` so that appends grow in place and `Render` copies out only the part not yet laid out. `LayOut` and `Extend` therefore take `const std::u16string&`, and the markup is built with `wide_to_utf8(part.c_str())`. I should check that `wide_to_utf8` accepts that pointer type.

Tests should pin down three things. The extents that `GetTextExtentExPoint` reports for the fitted characters should be what a text run's width uses. The last fitted extent should not exceed the limit, and one more character should exceed it. Laying out text that contains entities and multibyte UTF-8 should give the same ops as before.